Writing or updating a baseline over a large tree uses too much memory. Today every entry line of a file is built as its own string, and the file's entries are held as whole message copies until the file is done. Baseline lines should go into a shared buffer and be handed on a stretch at a time, so memory stays bounded on big files. The baseline output must not change.

Today BaselineLine creates a new std::string for each entry. It runs std::to_string on the count, then appends the escaped path and message one character at a time through AppendEscaped's switch. The classifier calls it once per distinct message and appends the result to result_.entries, so every entry line costs a temporary allocation. My plan is to add AppendBaselineLine, which writes into a caller's buffer. It formats the count with std::to_chars into a 24-byte stack array, which is enough for any uint64_t. BaselineLine becomes a thin wrapper over it, so current callers keep getting the same text. It also needs a declaration in the header.

AppendEscaped gets a fast path. It scans for the first backslash, tab, LF or CR, appends that plain prefix in one call, and sends only the rest through the switch. The edge cases are a field made up entirely of plain characters, an empty field, and a special character at position zero. In each of these the substr split has to give exactly the old output. A test should compare BaselineLine against expected escaped text for paths and messages that contain every special character, including ones at the start and end, and for counts of 0 and the uint64 maximum. The classifier and writer changes that use this buffer need their own checks that the stretched output matches the unstretched output.